The two ModelCost tests, TheWorkFigureCountsEachSecondAtTheModelsRate and TheWarmUpCountsTheFirstTouchOfWhatAModelHolds, each repeat the same block that decides how a row's verdict is checked. An accepted model only has its cost checked against the limits, because building and warming up the largest models takes seconds under the sanitizers. A refused model is loaded and its error message is matched against the row's expected refusal. The duplicated block and its comment should live in one place, so that both tests check verdicts the same way and any later change is made once.

Both table-driven tests loop over rows. Each row carries a model JSON, a low and a high bound on the cost share, and a refusal pattern. After the share bounds are checked, each loop runs the same branch. When `row.refusal` is empty, it expects `nam::limits::checkModelCost(cost)` to throw nothing, seen through `orvel::test::errorOf` returning "(no exception)". Otherwise it runs `nam::createModelFromJson(packed(row.model))` and regex-matches the message against the refusal. The two copies match word for word, comment included. That is the kind of drift risk this test file shouldn't carry. Other test files are folding their repeated helpers, such as the splitmix64 Random and the libjpeg compress boilerplate, into shared pieces, so this follows suit.

I'll add a free function next to `packed`, which it calls. It takes the cost, the model and the refusal string. The comment explaining why accepted models are not built moves onto it. Passing the three values instead of the row keeps it independent of the row types. The two tests probably use different row structs, which would otherwise need a template or a shared type. A macro would keep gtest's failure line pointing at the loop, but a plain function is easier to read. The regex failure still streams the actual message, so a mismatch stays diagnosable. I could wrap each call in SCOPED_TRACE if row identity matters, but I'll keep the behaviour as it is now.

The function has to sit after `packed` and before the tests. It needs `<regex>` and the errorOf helper, which the file already uses. Nothing about the verdicts changes: an empty refusal still means only the cost check, and a non-empty one still means a full load that must fail with a matching message. The existing rows in both tests already exercise both branches, so no new test is needed. What matters is that both tests keep passing with the same rows.